The installer accepts files up to its size limit for reading, editing and copying. But in the 32-bit build, an editor list near that limit that is padded with blank lines exhausts memory while it is rewritten. Files the installer accepts should always be editable in both builds. Anything beyond what it can really handle should be refused cleanly with the file-too-large error, not fail partway through an edit.

Today kLargestEditable is 64 MiB, and any file above it is refused with ERROR_FILE_TOO_LARGE. That bound is fine for reading whole, but the rewriter's working memory grows with content. For an editor list made of blank lines it costs about 30 bytes per byte of file. So a 64 MiB list needs nearly all the address space a 32-bit process has, and an accepted file can't be edited. Mastercam's real files are kilobytes, so the limit can come down a lot without affecting real users. I'm lowering it to 16 MiB, which at that ratio stays within 32-bit reach. I'm not reworking the rewriters to stream, because that is a far bigger change for no practical gain.

The comment should record why the number is what it is, so nobody raises it later. A test should build a sample editor list padded with newlines to exactly kLargestEditable, run the install, and expect no failure and the new "QTX_V2" entry present. That pins the boundary at the limit itself, in the 32-bit build too.